Today every windowed control from another component family that the adapter skins is painted with the "EDIT" section, whatever its class. The form's OnSkinItem handler then has to correct the section for buttons, panels and the like on every form. The section should instead be chosen per class when that class's handler is registered. The form's OnSkinItem should still be able to override it.

Right now TacCtrlAdapter::Adapt starts every windowed control with section "EDIT" and hands it to onSkinItem_ before it looks up the factory through FactoryFor. The registration stores only a class name and a factory, so a handler written for, say, a button class cannot say which skin section suits it. I want the section to travel with the registration. RegisterAdapterHandler gets a section parameter, and AdapterRegistration stores it. The lookup has to return the whole registration, as a copy, since a factory may register meanwhile. Adapt can then seed the section from it before OnSkinItem runs, so the form's choice still wins. When no class matches, the fallback stays "EDIT" with an empty factory, so unregistered controls are still left alone.

Every caller of RegisterAdapterHandler has to pass a section. The header comment should also say that the program registers its handlers at startup, which probably happens through the new program-wide skinning install. A test should check three cases: a registered class gets its section, OnSkinItem can override it, and an unregistered class is not adapted.